Page-supplied quantities that reach the native shell, such as menu item text and accelerators, have no size bound today. Oversized text can be passed straight to GTK to display. Commands should instead refuse arguments that exceed the shell's configured limits, with an argument error that names the offending key and the limit.

Right now the argument readers in this file check only shape: point_arg, for example, rejects anything that isn't {x, y} of finite numbers and goes no further. Nothing bounds how large a string or list may be. Callers such as menu create take text and accelerator straight through to GTK. The limits themselves belong in shell/limits.h, and past_limit there already produces a refusal message. What each family lacks is one way to turn that refusal into a rejection that uses the invalid_args_message format and names the command and key.

I'll add a general within_limit(call, key, value, limit, unit). It rejects via call.reply and returns false, which fits the early-return style the families already use around take_arg. I'll also add a thin shown_text_within_limit over kMaxShownTextBytes, counting bytes with text.size(), so each GTK-shown string doesn't repeat the constant. Both need declarations in the header. Menu create will call it for text and accelerator, and other families will probably follow. Tests should cover text at exactly the limit (accepted, assuming past_limit treats equal as within), text one byte over (rejected, with the message naming the key), and a rejected call that never creates the node.